A pipe leading to a dead end, meaning a junction whose only other branch is a drain, carries the drain's flow. Yet the global solver's branches table reports no Reynolds number and no flow regime for it, as if it had no law. Users expect every pipe with flow and non-zero length to show its Reynolds number and regime, so a dead-end pipe carrying 0.004 should read as turbulent. A still network, with all nodes at one level, open terminals only and no drains, must also settle with zero flow.

In `fill_solution`, `has_law` is true only for `BranchKind::law` and `BranchKind::given_flow` branches with non-zero length. A dead-end branch gets its flow fixed from the drain it feeds, and its head comes from the dead-end loop in `node_heads`. It then falls into the `!has_law` case and is written out with `FlowRegime::none`, so it gets no Reynolds number or friction. I will add `BranchKind::dead_end` to `has_law`. A dead-end pipe with non-zero flow will then go through the same held and Reynolds path as any other pipe.

Laminar versus Colebrook is decided on a Reynolds number in some places and on a flow in others. The two could disagree right at the limit. I will make `head_loss` and `friction_factor` both test `std::fabs(q) < law.jump_flow`, so the regime the tables report matches the loss the solver used. I will also build a `BranchLaws` once in `node_heads` and `fill_solution` rather than calling `branch_law(net, b)` for each branch. Whatever code still reads `laminar_limit` needs a look.

The first test adds a junction 5 behind node 2 through a 30 m pipe, and a 5 m condition-2 branch from 5 to 6 with values ±0.004. It checks that the dead-end pipe carries 0.004 to within 1e-15, that its Reynolds number exceeds 2000, that its regime reads "turbulent", and that `certificate_faults` finds nothing. The second test guards the degenerate case: zero heads, condition 0 everywhere and flat elevations. When every flow vanishes, a residual test that is relative to flow could probably never be met. The test asserts that the run solves and that each branch's flow is below 1e-12.